The rule for when to use the instance grid and when to walk an object's instance list is written twice. The collision pass keeps its own copy of the small-list threshold and the cell budget, and the instance-finding code keeps another. The two can drift apart. The decision should live in one place so every caller chooses walk versus grid the same way.

Today CollisionPass::Visit walks straight away when b's list has at most kFewInstances (16) instances. Otherwise it hands InstanceGrid_Collect a maxCells of the larger of 16 and a quarter of the count. Find in the other file repeats the same test and formula with its own kFewInstances. Each caller both owns the constant and works out the budget, so a change to the trade-off has to be made twice. InstanceGrid_Collect now takes walked, the length of the list the caller would walk instead, and decides on its own. It returns false for a short list or for boxes over too many cells, and both callers already fall back to Walk on false.

In Visit I drop the local constant and the count shortcut, keeping only the null Run_Room check. I pass b->m_instances.count as walked. For a short list, Walk(i, after) on the first loop pass uses after = 0, so it matches the old Walk(i, 0). One difference is that Collect is now called before it returns false, which costs a bounding-box refresh when i's box is dirty. A test should pin that lists of 16, 17 and larger get the same event order as before.